When a menu button in the main window has the keyboard focus, whether it is one of the window's menu buttons or a channel output button, pressing Down does nothing useful. Return and Space already open its menu. Down is the key a keyboard user naturally reaches for on a drop-down. We want Down, with no modifier or only the keypad modifier, to open that button's menu the same way Return and Space do. The menu should then take the arrow keys. Ordinary buttons should keep treating Down as usual.

Right now the main window installs an event filter only on the title bar, so it can start a system move on a left press. Buttons get no special handling for arrow keys, so Down on a menu button falls through to whatever the button or its parent does. Probably that is focus movement, or nothing at all. Return and Space already reach these buttons as a click, which opens the menu, so Down simply has nothing behind it.

I need one place that says which buttons open menus. Today that means the entries in windowMenus(), matched by each menu's button name, plus the per-channel buttons whose object names start with "ch_output_btn_". I'll put this in a small opensMenu helper. In create(), after the title bar filter, I walk every QAbstractButton child and install the window as their filter only when opensMenu says yes, so other buttons are never touched. In eventFilter I catch KeyPress for Key_Down when no modifier other than KeypadModifier is held and the watched object is a menu button. There I call click() and return true, which keeps the press away from focus navigation. Going through click() rather than opening the menu directly sends the press down the same route Return and Space already use. I repeat the opensMenu check in the filter because the filter also watches the title bar. Buttons created after create() runs, such as channel rows instantiated later, will not have the filter. That still needs a look.

Tests should check that Down on a windowMenus button and on a ch_output_btn_ button opens its menu and is consumed. Shift+Down and Down on an ordinary button should pass through untouched, and keypad Down should count as plain Down.